The "best combination" search ignores cancellation. When a user cancels the running job on a large folder, the search keeps going until it finishes, and then it still compares the files against the folder. A cancelled search should stop promptly and hand back no selection.

Right now `BestCombination` takes only the table, the capacity and `leftOut`. Nothing it calls can see the job's stop request. `ReachableSums` stops only when its word budget runs out. `BranchAndBound` stops only at the branch budget. `BestTableRow` runs `SearchCombinations` with no control, so it can't be interrupted either. In `MoveBestCombination` the lambda even ignores the `JobControl` it is given. I'll add a defaulted `std::stop_token`, so existing callers keep compiling, and pass it down to every stage. I'll check it next to the existing budget checks rather than adding a separate timeout. In branch-and-bound I'll only look at it every 4096 branches, to keep the hot loop cheap. The contract will be that a stopped search returns no rows, never a partial set it had no time to check. The caller then returns before `FilesChangedSinceListing`.

The test should build a large table and request the stop before the call, then expect empty rows. The same table without a token must still give a non-empty answer, so an empty result can't pass by accident.